The headless server has no way to limit how many logged-in users may come from one address. Operators want a per-address user cap, settable both from the command line and from the stored settings, with the default staying unlimited. The port error should also read identically wherever the port is checked.

Today RunHeadless layers the command-line options over LimitsFromSettings for the login timeout, pending-per-address, send budget and flood limits. There is no entry for logged-in users per address, so a --max-users-per-address value would be parsed and then silently ignored here. I add one more line in the same style, so that the option value, when present, overrides what was read from the stored settings. The option parser and LimitsFromSettings both read this value through ParseMaxPending, which probably means 0 turns the cap off, matching the help text's "0: geen grens".

The port check is the other thing to fix. It used to spell out its own Dutch message, the option parser had a second copy, and ServerCore had a third that also trimmed whitespace. I replace the inline text with server::InvalidPortReason plus a newline, so the console, the parser and StartServer all report the same wording. The ServerPortTest pins down which inputs ParsePort accepts: surrounding blanks are fine, but values like "+80" and "0x50" are rejected. A test should also confirm that the command-line value overrides a stored MaxUsersPerAddress.